The Linux sysfs device registry uses std::regex only to decide whether a block device name is an NVMe namespace, such as nvme0n1. Regex is heavy for such a small check. I want that dependency gone, with recognition kept exactly as it is. Whole namespaces must still count as NVMe SMART capable. Partitions like nvme0n1p2 and malformed names must not, so ATA/NVMe capability answers stay the same.

Today booleanProperty takes the filename of the service's sysfs path and matches it against a function-local static regex, "nvme[0-9]+n[0-9]+", using regex_match. The result drives "NVMe SMART Capable" and forces "SMART Capable" to false for NVMe. That is the only use of <regex> in this file, and it drags in a large library and a lazily built static for one fixed pattern. The pattern is simple enough to scan by hand, so I'll write a small helper in the anonymous namespace and drop the include. The helper checks the "nvme" prefix, then one or more digits, then an 'n', then one or more digits that run to the end of the name.

The helper has to keep regex_match's full-string semantics exactly. That means rejecting "nvme" with no controller digits, "nvme0" with no 'n', "nvme0n" with no namespace digits, and anything with trailing text, most importantly partitions like nvme0n1p2. I track each digit run's end index and compare it with where the run started and with name.size(), which keeps every check in bounds. The backend test should pin down that nvme0n1 still reports NVMe capable and SMART Capable false, and that nvme0n1p2 now explicitly reports NVMe SMART Capable false.